The file list panel and the Record Option frame both build their windows at startup, even when the user never opens them. I want each panel's window, and each option page, to be created only the first time it is needed. A panel created late must still show the rows and selection its model gathered before then. Commands and the Record chooser must keep working even when the panel has never been shown.

Right now the main window calls Create(IDD_FILELIST, this) on the file list panel right after constructing it, so the window exists from the start. I'll replace that with storing the owner and creating the window on first need. I'm adding an EnsureWindow to CDlgFileList: if there is no window and an owner is set, it creates IDD_FILELIST under that owner and reports whether a window now exists. Showing the panel goes through it. The trap is the paths that open choosers or message boxes over the panel without showing it. RunAddFilesDialog, used by Record's chooser, and OnFileListCommand both assume the dialog exists, so each has to call EnsureWindow first, even while the panel stays hidden. FillRows already copies in the rows the model had before the window existed, so late creation shows the current rows.

The prefs frame gets the same treatment. Pages are created in ShowPage or CreatePage instead of all at once in OnInitDialog. Settle applies the page's startup logic to its settings without a window. A test should assert that neither panel has a window at first. After rows are added and one is selected, showing the list should make its items and selection match the model. Showing the option frame should create only page 0.